On the INB, ETP and BUS payee screens, Close or Esc throws away everything typed without a word, so one stray keypress can lose a whole payee's entry. Before the screen goes, it should notice typed changes and offer to save them, discard them, or cancel and stay on the screen.

Today PayeeScreen leans on QDialog's default reject. Close and Esc both end up there, and the dialog just closes with the Report left alone. Nothing records what the form held when it opened, so there is nothing to compare against. I want to take a snapshot of the texts with EntryBinding(*entryForm).gather() right at the end of the constructor and keep it in a QHash member. Then I override reject() and compare a fresh gather against that snapshot. Comparing texts is better than tracking edit signals: typing a value and then typing back the original should count as no change.

When there is a difference, I ask PayeeEditing::unsavedChangesQuestion with Save, Discard and Cancel. Save calls save() and returns. If the rules fail, save() leaves the screen open with the markers showing and never accepts. Discard falls through to QDialog::reject, and Cancel just returns. Tests should cover these cases:
- an untouched screen closes without asking
- an edited screen asks
- Cancel keeps the screen open
- Save with a failing payee stays open.